The KFR Calibration dialog shows the register list, the edit field and the buttons, but not how the valve responds while a technician tunes it. They have to change a value blind and look elsewhere for the effect. The dialog should show the valve's live response trend under the settings, as the Calibration Data dialog is also getting. The tool that runs the dialog feeds the trend.

Today ValveSettingsDialog builds a group holding the tree list and a side column of buttons and the edit field. It puts that group alone into a QVBoxLayout, with no stretch factor. The live trend panel already exists as a separate widget, so it fits into this layout: I construct it in the initializer list as a child of the dialog, after status_ and matching the member order in the header. Then I add it to the vertical layout under the group.

The order of the additions matters. The group gets stretch 1 and the trend gets none, so extra height goes to the list and the trend stays at its own size hint. The header needs a forward declaration, the member and a liveTrend() accessor so the running tool can feed samples. The class comment also needs to name the trend. The panel's object name "liveTrend" is probably set inside the panel itself, which I should confirm. A gallery render or test should check that the list still grows on resize and that the trend shows under the group.